Two tests in the pipeline test suite each spell out the same block of about fifteen lines to draw one screen-covering triangle in a solid colour. They build the three vertices and the index buffer, bind the render target, vertex and index buffers, input layout and shaders, then issue the indexed draw. Only the colour and the layout and shader objects differ between them. Future tests that draw a triangle would copy this block again. I want the duplication gone so each test reads as its intent: draw in this colour with these objects, then check the pixel. Behaviour and assertions must stay unchanged.

Today InputLayoutMatchesElementsToTheSignatureBySemantic and EqualShadersAndLayoutsAreOneObjectWhileOneLives each do the same steps inline. Each builds a three-element Vertex array for the triangle with corners at (-1,1), (3,1) and (-1,-3), depth 0.5, and one RGBA colour on all three vertices. Each makes a uint16 index buffer of 0,1,2 with the fixture's buffer helper. Each binds rtv_ as the only render target, sets the vertex buffer with stride sizeof(Vertex) and offset 0, sets the index buffer as R16_UINT, sets the input layout, vertex shader and pixel shader, and calls DrawIndexed(3, 0, 0). The first test uses colour 255,128,0 with layout, vs and ps. The second uses 0,255,0 with layouts[0], vs[0] and ps[0]. Neither the geometry nor the binding sequence differs.

The natural home for the shared code is a protected member of PipelineTest. It needs context_, rtv_ and the buffer helper, all of which live on the fixture. A free function would need all of them passed in. I'll take r, g, b plus raw InputLayout*, VertexShader* and PixelShader* pointers. The callers already hold Refs and call .get(), and the draw only borrows the objects for the call. Alpha stays fixed at 255, because both tests expect 255 and nothing else varies it. I considered passing a whole Vertex array, but that would push the geometry back into the callers. The triangle being fixed is the whole point.

One structural consequence is that Vertex is declared after the fixture class today. A member function that builds Vertex values and uses sizeof(Vertex) needs the complete type first, so I'll move the struct and its comment above PipelineTest. Its layout stays the same: float3 position, four bytes of colour, one float of padding. The input-layout element offsets in the tests depend on that layout, so it must not change.

Lifetimes need care. The vertex and index buffer Refs become locals of the helper and are released when it returns, whereas before they lived until the end of the test body. The draw is issued before return, and the context holds the bound buffers. Whether binding keeps its own reference is worth confirming in the context code, but firstPixel() reads the target after the draw, so the result should already be produced.

In the second test this lifetime change touches the assertion that DeviceChild::liveCount() equals live + 3. That check runs before the draw, so moving the buffers into the helper does not affect it. I'll still look at whether anything later in that test counts live objects after drawing, because the buffers now drop earlier than they used to.

No new test is needed, since this is a refactor. The existing first-pixel expectations, {255,128,0,255} and {0,255,0,255}, pin down that the helper draws the same triangle with the requested colour through the given pipeline objects. Keeping both assertions unchanged is the check that behaviour is preserved.